When `tidora-cli clean ... --yes` runs, it prints each object as it acts on it and then just exits with a status. Nothing says how many objects were checked, how many could not be cleaned, or whether the cleanup stopped before reaching the end. Scripts and users have to infer this from the exit code or by counting log lines. After a real cleanup, the command should print a one-line summary on the error stream. That line should give the checked count and the failure count, and say when the run stopped early.

Today `CleanCommand` builds a `PrintingCleanupSink` and passes it to `CleanupResults`. It then returns `kExitOk` or `kExitIncomplete` based on `log.complete()`, which is `finished_ && failures_ == 0`. The sink already tracks both values internally but exposes only that combined answer. To report them separately, I need two read-only accessors, `finished()` and `failures()`. I also need the number of checked rows. `PrintPlan` already computes it by walking the results and counting rows whose kind is `ResultRowKind::Result` with state `csCheckedNormal`.

I don't want a second copy of that walk, because the two counts could drift apart. So I'll move the loop into a small template, `ForEachCheckedResult`, which calls a visitor for each qualifying row and returns the count. `PrintPlan` then passes a lambda that prints the path, and the clean path passes an empty lambda just to get the count. The count is taken before cleanup runs, so it reflects what was checked rather than what survived. The summary goes to `err` so the per-object log on `out` stays parseable. I flush `out` first so the summary appears after the log when both streams go to the same terminal. The dry-run path stays as it is and returns before any of this.

There is a related fix in the cleaner. Deleting a file row whose path is now a directory should no longer count as a failure, because only recycling would take the folder with it. That changes which rows fail, so the summary numbers depend on it. The fixture test should pin the exact text "4 checked object(s), 1 could not be cleaned" followed by a newline. A separate test should check that an interrupt during the search cleans nothing, prints nothing on `out`, and returns `kExitInterrupted`.